The sources and tests follow no single style. Some short functions sit on one line and others span several. Some statements run past the project's line width while others wrap by hand at odd points. In the alert window's action file, the main header is included ahead of the others instead of in sorted order. I want the alert window code and its test fixture reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter check can stay clean.

Today the alert window's action code packs several bodies onto one line. Examples are `Snooze_Pendiente`, `BitBtnMuteClick`, `BitBtnOpenClick` and `ImageClick`, and elsewhere the destructor, `ComboBoxSnoozeTipoChange`, `Agregar_Linea`, and the test fixture's `TearDown` and `Lineas`. Other functions in the same files use full braces on separate lines. Some long expressions break by hand: the `addItems` call for the snooze unit list, and the fixture's `make_unique<TfrmMain>` argument list. Others, such as the minutes calculation in `BitBtnSnoozeClick`, run past the width limit. The include block puts `uMain.h` first and then lists the rest alphabetically. The cause is probably that the formatter configuration says one thing and the files were never run through it consistently.

Rather than fix these by hand, I mean to run the formatter over the affected files and accept its output. After that, every function body gets its own lines and long expressions wrap at the configured limit. Includes are sorted purely alphabetically, so `uMain.h` falls between `MensajesSistema.h` and `uSnooze.h`. The code's own layout hints at another option: keep the main header first, which some conventions prefer because it proves the header is self-contained. I'm choosing plain sorted order so the formatter owns the include block entirely and no manual exception has to be maintained.

Every edit here must be whitespace, line breaks or include order, and nothing else. The ternary that picks Spanish or English unit names must keep the same strings in the same order. The snooze minutes still come from `toInt(&ok)` times `piFactor`, with the fallback to 10. `BitBtnOpenClick` still publishes `NerlaOrganizerMessage`, and `ImageClick` still forwards to it. The one semantic risk is the include move. With `uMain.h` now after the task headers, a missing include inside it could be masked rather than caught, so I should probably check that `uMain.h` compiles on its own. Other translation units in the project may need the same pass to stay consistent, and that still needs a look.

No test should need new assertions, because behaviour is unchanged. The existing suite built on `ChimoraPrueba`, which opens the window, calls `TimerTimer` and inspects published messages and task file lines, should pass as before. Beyond that, what's worth pinning down is that the formatter in check mode reports nothing for these files, so the style doesn't drift again.